The two-wave selection test checks only how many segments each colour gets and the printed label. It does not catch a curve that is broken into pieces or starts in the wrong place. Each selected curve should be one continuous chain starting at the left edge, so that drawing regressions show up.

Right now draws_only_its_curves_each_whole counts the segments of kWave1Colour, kWave2Colour and kResultantColour and looks at the first printed text. A plot could have the right counts and still be drawn out of order, or with gaps, and the test would pass. The canvas is being reworked: a raster canvas now records every Line call along with its colour, and the old deferred polyline joining goes away. That makes it worth checking the recorded calls directly. For each colour I want the first segment's x1 to be 500, and each later segment's start (x1, y1) to equal the previous segment's end (x2, y2) for that colour.

Colours that the parameter leaves unselected have no segments, so I skip them and do not index into an empty vector. The parameter tuple already checks the counts. The start-point check uses EXPECT so the test carries on. I use ASSERT_TRUE inside the loop so that one break reports its colour and index and then stops, instead of flooding the output with failures.